The file-mode constants for atomic writes use SCREAMING_CASE names, while the project's other constants, such as the language path and "not closed" markers, use the k-prefixed camel case. They should follow that house style so the codebase reads consistently. The values and the behaviour stay exactly the same.

Two constexpr mode_t values sit beside the WriteFileAtomically declaration. PRIVATE_FILE_MODE is 0600, for the program's own settings and language files. PLAIN_FILE_MODE is 0666, for files the user saves. Both are named like macros, but they are typed constants, and nearby code already writes constants as kLanguagePath and kNotClosed. The XML constants are being brought to the same style, for example the default declaration and the kind values. So I rename these two to kPrivateFileMode and kPlainFileMode and keep their values and the comment about the umask as they are. I prefer a plain rename to keeping an alias for the old names, because an alias would leave two spellings in use.

Every caller needs the new name. That means AppConfig::Save, LanguageManager::SaveDocument, CFileWriter::Write, XmlDocument::Save and the WriteFileAtomically tests. A compile of the whole project will catch any use I miss. The mode test table, where umask 022 turns 0666 into 0644, should still pass unchanged, which confirms that nothing but the names moved.